The window handles each grid-like control in its own special way: the two string grids and the report list each need their own model and refresh code, and the form hands out its grids by fixed accessor names. The column widths the form gives are applied only once, and only to StringGrid2, so they are lost after a reset. I want every grid and list looked up by control name and refreshed the same way, with the form's column widths kept.

Today Tfrmfindmdffile exposes StringGrid1() and StringGrid2() as TextGrid references. MainWindow holds grid1_model_, grid2_model_ (TextGridModel) and list_model_ (a ReportListModel built from the control's column captions), and Sync() treats each one separately. Column widths are set only for StringGrid2, and only when its model was empty before the first Show(). Any later reset, or any other grid, ends up with default widths. I will give the form one lookup by name, Grid(name), that returns a GridSource: row count including the header, column count, a cell reader, and a revision. TextGrid maps onto this directly. ListView4 becomes a single header row built from its columns, with a fixed revision of 0 so it resets only once. Unknown names return an empty source, and Cell and RowCount must handle that by returning an empty string and 0.

I prefer this over keeping the two model classes, because a single model keyed by name in a map removes the per-control cases. The window then sets widths at creation for the string grids and again whenever Refresh() reports a reset, for both table and tree views. The cell reader has to bounds-check, since a view may ask outside the columns. The automation check moves to RowCount("StringGrid1"). A test should check that StringGrid1 with only a header gives a RowCount below 2, that ListView4 gives its captions in row 0, and that an unknown name gives 0 rows and empty cells.